Once the best solution for a game is known, asking for a hint after making a move that leaves that solution's path gives no hint at all. The quicker search that runs for the new position is thrown away, and the hint request is silently dropped. A hint should always arrive for the current board, even after the player has strayed from the known best solution.

Today `PlanAngekommen` keeps the stored plan whenever it is a best plan and the incoming one is not. So after the best plan arrives, every fast plan is discarded, even one computed for a board the best plan never passes through. The hint request is then taken out of `tippFuer_` with `std::exchange` before anything is known. `NaechsterZug` walks the stored plan from its start, finds no matching position and returns nothing, so no hint is emitted and the request is lost. I want two fixes. First, a best plan should give way to a fast plan only when the best plan has no move from the fast plan's start board. A best plan that still covers the board stays, because it gives a shortest way. Second, the hint request should be cleared only once a move is actually found, so a later plan can still answer it. For the first check I need the plan walk to work on any plan, not only `plan_`. I'll split it into a static helper that takes the plan and the board, and have `NaechsterZug` call it.

The test should wait until the best plan is surely in. It should then play the reverse of the first hint's move, which leaves the plan's way, ask for a hint and expect a second one. The existing check that a stale hint does not show up after a new game must then compare against the number of hints already shown, not a fixed 1.